Tests that run q517-sim and then wait on q517-cli for a long stream of transfers hang partway through. After a few hundred transfers the simulator stops answering. The simulator must keep serving for the whole test, and its error output must still be available when a test fails.

Right now SimProcess starts q517-sim with its standard error on a QProcess pipe. That pipe is only drained when errorOutput() calls readAllStandardError() and appends the result to errors_. While a test is blocked waiting on q517-cli, nobody reads the pipe. Once the simulator has logged enough, the pipe fills, the simulator blocks on its next write, and it stops answering. Reading the pipe from time to time would need an event loop or a polling hook in every wait. Sending stderr to a file avoids that. I give SimProcess a QTemporaryDir member, declared before process_, and call setStandardErrorFile into it before start().

errorOutput() then reads the whole log file each time and returns an empty string if the file cannot be opened. errors_ is no longer needed. The temporary directory must exist for as long as the process does. A good test pins down that a simulator run of many hundreds of transfers completes and that errorOutput() still returns what the simulator wrote. Separately, the ser2net bridge config gets chardelay: false.